Computing one statement with the in-memory strategy still reads the journal rows of every account that any of the ten statements uses. Printing a single statement, or measuring one statement alone, pays for a read it mostly does not need. Each statement, and each batch of statements printed together, should read only the journal accounts its queries actually name. The figures and rows it produces must stay exactly what the SQL strategy gives. We need tests that show this holds for every statement, several random journals, both currency units and every period end.

Today the period calculation builds its memory source from just the transaction and the period end. That source then loads the journal for the whole set of account prefixes the statements use, whichever statement asked for it. The equivalence tests I have work at the level of individual SQL statements against a database holding all accounts. So nothing yet checks that a statement computed on a narrower journal read still sees every row it needs.

The need comes from the memory source's cost scaling with the rows it reads. Statement 4 only touches cash accounts, yet it pulls in revenue and expense rows too. The narrowing has to be driven by something that knows which statement is being computed, and that is the statement definition.

I could derive the prefixes by scanning each statement's SQL for account literals. But the queries are built in several places, and some statements, 5.1 and 9 among them, are assembled from others. A parser that misses one prefix would silently drop rows. So I'll state the accounts on each definition by hand, from a few named groups: revenue, expense, cash and FUNDEF. The composite statements get the union of what their parts read. An empty list keeps meaning "every account any statement reads", so a definition without accounts behaves as it does today.

That choice has to be carried through. The period calculation gets a list of accounts and passes it to the memory source, falling back to the full prefix set when it is empty. The single-statement path copies the definition's list. The batch print takes the union over the statements being printed, without duplicates, and drops back to the full set if any one of them declares nothing. The measuring tool should also read only the measured statement's accounts, so its numbers match what the program does.

The test must pin the end result, not individual queries. For each definition, seed 1 and 2, and divisor 1 and 1000, and for every period end of the random journal, I compute the statement twice. Once against the SQL source in a read-only snapshot, once against a memory source restricted to that definition's accounts and reading grouped in memory. Computing means creating the definition's named datasets, running its dataset preparation hook if there is one, and calling its generator inside a calculation context. Each dataset then becomes a header line with its field names followed by one text line per row. A failure becomes its message, so a statement that refuses on one side must refuse the same way on the other.

Rows tied under a statement's ORDER BY come back in the engine's order from the database but in a fixed order from memory. So I compare the two line lists after sorting both. That still catches missing rows, wrong values and wrong field definitions, though it ignores row order within a statement. Lastly, every declared account has to appear among the full prefix set. Otherwise a typo in a definition would make the memory source read an account nobody else reads, and the mismatch would show only as missing rows.